The plan-entry window has no way to set a personal reminder on an entry, so users cannot ask to be reminded of a plan from where they edit it. The window should offer a "提醒：" choice per entry for the current user. Choosing a reminder should make the entry pending, like any other edit, and the reminder should be saved with the entry.

Right now the window exposes the plan record set, the customer contact records and two command bars. Everything it edits maps onto a column of tblPlan. A reminder belongs to the user, not to the plan row, so it can't be a form field bound to tblPlan. I'll add a plain QComboBox beside the inputs, filled from PlanReminders' offsets and captions. I'll expose it through reminderInput() so tests can reach it. Two private helpers do the work: showReminder() loads the current user's offset for the current PlanID, and storeReminder(offset) writes it on save. An m_reminderChanged flag tells a user's pick apart from a reload.

The edge cases come from RecordSet signals. A new row with no PlanID starts at the default offset. A saved row reads the stored offset through Session::currentUserId(). Entering Edit state must not reset the user's pick, and while editing with a pending change, showReminder() leaves the combo alone. When the user picks a value with no current row, the window appends one. With an existing row that isn't being edited, it calls edit(). The existing m_loading guard stops a reload from counting as a user edit. Tests should check four things: the default on a new row, per-user loading on navigation, that a pick starts editing, and that the pick survives until save.